Every input line is copied into the target text and then has its line feed appended in a second step, which can force a reallocation per line. Lines should be read with a single copy wherever possible, giving exactly the same text as today.

Today Eingabe::zeile takes the view from leser_.lies, assigns it to ziel and then calls push_back('\n'). When the line feed sits directly after the view in the reader's buffer, I can copy z.size() + 1 bytes in one assign. For that the reader has to report whether this holds, and leser_.mit_lf() does so. If it is false, the code keeps the old two steps.

The reader sets the flag only when nothing was stripped between view and line feed. For a CRLF line the '\r' is dropped from the view, so the next byte is '\r', not '\n', and the fallback has to append '\n'. The last line without a line feed must also clear the flag. In Reca::lies_satz, a fresh text for "&" now comes from setze_objekt(TEXT, neuer_text()) rather than setze_text(""). I expect that to be cheaper, but I still need to check that both give an equivalent empty text. Tests should cover LF lines, CRLF lines, empty lines and a final line without a line feed, and each result must end in exactly one '\n' with no '\r'.